The About box hard-codes "v0.7", so it drifts from the real release number whenever the version changes. The database info message reports the raw piece count of the end-game database, which may include tables that are not actually usable. Both info dialogs should report accurate figures.

Today showAbout embeds the literal "v0.7" in its markup string. That is a second place to edit on every release, and it is easy to forget. The main window now includes version.h too, so I want one TARVENN_VERSION macro to be the single source. Because it is a string-literal macro, adjacent literal concatenation lets me splice it into the format string directly. That avoids adding another %s argument and keeps showMessage's format unchanged. The catch is that the macro must expand to a quoted literal, not a number.

showDatabaseInfo prints endgameDatabase.pieceCount. With the loader now refusing or deferring some table files, that count can overstate what the engine can rely on. I'd report soundPieceCount() instead, still cast to unsigned for the %u format. A test should check that the About text contains the version string. It should also check that a database with a refused table reports the lower, usable count.